Template expansion only hands back one flat command line. When a command goes to the shell, each file name has to be quoted while the line is being built, through a filter the caller passes in. So the line the user sees and edits at a "?" already carries that quoting, and afterwards nothing can tell which characters came from a file name and which were typed. I want the expansion to also describe the command word by word. Each word should keep the blanks before it, its typed text and its inserted file names apart. The launcher can then build the child's command correctly without relying on text quoting during expansion.

Today `ExpandTemplate` writes everything into `out.command`. For `]`, `[` and `*`, `applyToWords` splits the text at blanks, runs each non-empty part through `in.fileWord` and joins the parts with single blanks. The `;` name goes through the same filter when it is non-empty, and the line number and typed characters go in as they are. The launcher supplies `fileWord` as a shell-quoting function, so quoting happens during expansion. The result is a string in which a name glued to typed text, such as `x;y`, cannot be told apart from it again. The string is also what the user edits after a `?`.

I want the expansion to stay neutral and report structure instead. `TemplateInput` loses `fileWord`, and the command text gets file names unquoted. Beside the text, `ExpandedTemplate` gains `words`: each word holds the blanks before it as they stood, then pieces that are either typed text or a file name. It also gains `trailingBlanks`, plus `askWord` and `askBlanks`, which place the `?` by word count and by the blanks that follow those words. The launcher probably builds the child command from these words and decides per piece how a name is passed. Keeping the filter would tie expansion to one way of starting a child, and it would leave the quoting inside the shown line.

I'll write a small builder that runs alongside `cmd`. Typed characters split words at blanks, and consecutive typed characters merge into one piece. A file name is appended whole and never split. A blank closes the open word and grows the next gap. `finish` pushes the last open word or returns the leftover gap as trailing blanks. `applyToWords` becomes `fileNames`, which appends the raw text to `cmd` and feeds the names to the builder with a builder blank between them. The line number counts as typed. `TemplateWord` also gets `typedOnly()` and `text()` for callers.

There are several edge cases. An empty name must add no piece and must not open a word. So `PRINT *` with an empty report name gives only `PRINT` with one trailing blank, which matches the old behaviour of not producing an empty quoted word. Several blanks in a row stay in the gap as they were. A `?` adds nothing to the text, so the blank before it and the blank after it both land in the next word's gap. That is why I record `wordsDone()` and `gapSoFar()` at the first `?` only, mirroring how `askPosition` is set. The words are not cut to 255 the way `cmd` is, so the header should say they are uncut.

Other code has to follow. The launcher's `shellWord` and `interpreterWord` go away, and `RunChild` takes a command object instead of a program, a tail and a kind. `ExecSwapped` probably changes to match, and every caller that set `fileWord` needs a look. The header drops `<functional>` for `<vector>` and notes that the two names of a file argument become two words.

The old filter test gets replaced by one that prints the words with their gaps and marks names with angle brackets. It should cover two names in one argument, a name embedded in typed text, a line number, a `[` name followed by typed `.BAK`, doubled blanks, a trailing blank, an empty report name, and the `?` gap. It should also check that `askWord` is 1 and `askBlanks` is 1 for `ZIP ? ]`.